The deletion test with eleven surveys only deletes edition 1 and checks that editions 10 and 11 are not deleted with it. It never checks renumbering when the deleted edition sorts between 10 and 11 and the single digits. If editions are compared as text, deleting edition 2 may leave 10 and 11 unlowered, and the suite would not notice. The tests should show that editions are compared as numbers in both directions, for deletion and for renumbering, so a regression in either fails the suite.

The data function builds one "eleven surveys" row. It fills three lists (parameters, questions, results) for editions 1 to 11. The expected lists come from dropping the first entry and subtracting one from each leading number. That shortcut only works when the deleted edition is 1. So the row catches a prefix-style comparison that would drop "10" and "11" along with "1". It cannot catch an ordering mistake where "10" and "11" count as smaller than "2" and so are not renumbered when 2 goes.

I turn the row into a loop over deleted editions 1 and 2. For each edition e and each of the three kinds, I build the row text once: "d" for parameters, "q" for questions, and "q" plus a trailing "|e" for results. In the expected lists I skip e when it equals the deleted edition, lower it by one when it is greater, and keep it as is when it is smaller. Only the leading field is renumbered. The trailing field of the results rows stays as it was, just as the current shortcut leaves everything after the first '|' alone. I prefer deriving the expected rows from e and the deleted number over parsing them back out of the before-lists. The rule then reads the same way the behaviour is specified, and adding more deleted values later costs nothing. Each row needs its own name, so I use QTest::addRow with the deleted number in the name.

In deletesAndRenumbers, the results are fetched into a local only to feed the final QCOMPARE and the record-count check. I switch the results check to QTEST against "resultsAfter", to match how parameters and questions are already checked. Then I compare Table3's recordCount with m_fixture->results().size(). That matches the comment that the open datasets show what the files hold, and it makes the local unnecessary.

The test should pin down two things. Deleting 1 keeps 10 and 11 and turns them into 9 and 10. Deleting 2 removes only edition 2, leaves 1 untouched, and lowers 3 through 11, including 10 and 11. It should also check that the open results table holds as many records as the file does.